The throw history grid's row count is hard-coded as the number 7 in several places. The header has the box array sized 7 and the value store sized 8. The implementation has its own local constant of 7, the loops that run from 7 down, and a fixed index 7 for the incoming throw. Comments speak of "21 boxes", "rows 1 to 8" and "turn 7". The board layout should be the one place that says how many history rows there are. The history state and its comments should follow it, so that a change in the layout cannot leave the store or loops out of step with the grid.

Right now `Verlaufskaesten` is an array of 7 rows of three `QLineEdit*`, and `Verlauf_` holds 8 rows of three values. The extra row is the slot where the newest throw waits before the rows shift up. In the implementation, `Verlauf_nachfuehren` declares `constexpr int Reihen = 7` locally and writes the new throw into `Verlauf_[7]`. `Neueste_Reihe_nennen` loops `r <= 7`, and `Verlauf_leeren` starts at `r = 7`. Each of these says the same fact on its own, so they can drift apart if the layout ever changes.

I'll take the count from `layout::Verlauf_Reihen` in the board layout header and include that header here. `Verlaufskaesten` gets that many rows and `Verlauf_` gets one more. In the implementation, one file-level constant `Reihen` aliases it, which replaces the local one and lets every loop and the overflow index `Verlauf_[Reihen]` use the same name. An alias keeps the loops as short as they are now, instead of spelling out the qualified name everywhere. The "+ 1" on the store has to stay explicit, because the shift copies `Verlauf_[j]` into `Verlauf_[j - 1]` for j up to `Reihen`. That reads index `Reihen`, so the store must reach it. The accessor comment becomes "Row 1 to Verlauf_Reihen + 1". The fill comment stops naming turn 7 and speaks of the turn that fills the grid; the row written is still `Reihen + 1 - Spiel_Nr`.

Behaviour should stay the same as long as the layout value is 7. A test should feed more turns than there are rows and check that `Verlauf(r, i)` shows the oldest-first window with the newest in the last grid row. It should also check that the top box keeps its highlight, and that `Verlauf_leeren` whitens and clears every box while the counters stay. Whether the layout itself positions boxes from the same constant still needs a look.